In the DI-EXT data format editor, choosing a data-enable polarity and then going back to "Not Supported" should leave byte 7 holding the polarity bit it had when the block was read. Today this is only checked when the second choice comes straight after the first. Then going back may simply undo the tree's last edit. It is not checked when another field was typed in between, or when the block items were built anew in the meantime. In those cases the bit can come back wrong, so the EDID no longer matches what was loaded.

The round-trip test today reads a block with byte 7 set to 0x76 or 0x36. It chooses a data-enable polarity, checks byte 7 against the expected "between" value, then chooses "Not Supported" again and verifies the image is unchanged from the original. Because nothing happens between the two choices, "Not Supported" can pass by acting as a set-back of the tree's last edit. The test does not show that the hidden polarity bit (bit 6) is restored from what the block held when read. The code that makes that hold has to keep the read value in a way that survives other edits and the block items being built anew. That code still needs a look.

I want to add a boolean column, "rebuilt". When it is true, I type "11" into "Min.Pixel Clock" between the two choices and then call rebuildBlocks on the harness. After that, "Not Supported" is no longer the last edit, and the row items are fresh objects. Any state kept only on the old item would be lost. I am using a separate column rather than changing the existing rows so the plain round trip keeps its own coverage.

Since the typed pixel clock stays in the image, the final check can no longer require the whole image to be unchanged. I am switching to VYR_VERIFY_ONLY_CHANGED with only B + 9 allowed to differ. I am also comparing byte 7 directly against the byte read, so the point of the test is stated explicitly. I am keeping VYR_VERIFY_AS_FRESH after each choice so that the tree built from the current image agrees with the live one.

The two new rows cover bit 6 set with "Low", and bit 6 clear with "High". In the second case, "High" sets the bit that was clear, and going back must clear it again. The same pattern is going into the stored-code, stereo and other round-trip tests, so the read values have to survive a rebuild everywhere, not only here.